The video list and event list rows show their like and comment counts as bare numbers. The music lists instead show each count beside a small grey like or comment picture. Counts should look the same in every list, with each number captioned by its picture, so a reader can tell what it counts.

The album info view builds its like, comment and share counts, and the song rows their like and comment counts, with MusicLook::captionedCount. That helper sits in the music code and is declared in the all-songs cell header. It places a 14×13 grey tinted icon at the given point, nudged down by 3, and puts a 12-point grey label 18 pixels to its right. VideoListCell and EventListCell cannot reach it sensibly, so they use plain labels with no icon. The helper depends only on FeedImages::tinted, ImageView and ShellStyle, so I am moving it into FeedImages as captionedCount. The album view then includes feed/feedimages.h and calls FeedImages::captionedCount at the same positions, and MusicLook goes away. Copying the helper into the video and event code would only repeat it. The event cell needs a narrower label, PictureSize − 18, so the icon and number together fit under the picture.

For tests, I'll give the icon its picture name as its object name. A test can then check that a count label has a "photo_like" or "photo_comment" caption next to it. The video and event list tests should check that.